The Settings button on the VETH thermostat page does nothing at present. It should open the settings page that matches the module variant: the W-settings page for eight channels, the ordinary settings page otherwise. When that page closes, the status should be read again so any changed set temperatures appear on the main page.

Right now TVETHForm::SettingsButtonClick has an empty body with only a comment. The comment says the eight-channel variant uses the W-settings page, the two-channel variant uses the plain settings page, and the status should be reread on close. It was left empty because neither page existed yet. Now both exist. TVETHWSettingsForm and TVETHSettingsForm are created in createForms alongside TVETHForm, and the settings page has its caption table. So I can pick between them on ChannelNumber. I test for exactly 8 and send every other count to VETHSettingsForm, rather than testing for 2, so an unexpected value still opens something. Each page opens through showModal, and then ReadStatusButtonClick runs.

I call ReadStatusButtonClick after every close, even if nothing was saved. That keeps the flow simple. The cost is one extra status read, which should be cheap.

This file needs includes for VETHWifiUnit.h and VETH_SettingsUnit.h. The W-settings form probably lives in VETHWifiUnit.h, but I still need to check that.

A page test should check that an eight-channel module opens the W page and a two-channel module opens the plain page. It should also check that closing either page triggers a status read and that the set-temperature rows refresh. The new shared VETH page fixture should make that test straightforward to write.